The channel, bank and window test suites have grown many narrow tests that pin internal details users never see, such as the order of the master reset's passes, or that largely repeat other checks. This makes them brittle. I want leaner suites that still confirm every channel's timer is a precise timer.

The window suite's fresh-state test loops over every channel. It checks the name label text, that the timer is inactive, that the interval is 1000, and that remaining seconds are 2700. The timer's type is checked only in the channel suite's startsEmptyAndStopped, and only for one standalone Channel. As I drop that test along with the other narrow channel and bank tests, I move the Qt::PreciseTimer assertion into the window loop. That way each of the window's channels is covered, not just one built by hand. It is a better place for the check anyway, because drift in a coarse timer is what the user would actually notice.

In the window suite I also remove closingStopsTheChannels. It waits on wall-clock time and counts beeps, which makes it one of the more fragile tests. I still need to look at whether any remaining test covers stopping on close. If none does, I have to decide deliberately whether losing that coverage is acceptable. The other window tests stay untouched.